When the test suite runs against PostgreSQL, the database helpers always go to the server. Some tests need real SQLite files, because the tool under test reads or writes them as files. There is no way to get them. Tests need a scoped way to make the helpers work on SQLite files whatever the suite's back end.

Today every helper decides by onPostgreSql(), which only reads PM_TEST_BACKEND. This covers dialect, openConnection and createProductDb, and probably execSql, sqlValue and sqlRows through openConnection. Under PostgreSQL each path is mapped to a database on the server. A test that hands the tool a file path, such as an import, gets a server database and not a file on disk. I want that test to opt out for a while, not the whole run. So I'll add an RAII guard, SqliteFiles, that raises a counter when built and lowers it when destroyed. A counter handles nested scopes where a boolean would not. A new onServer() is true only when onPostgreSql() holds and no scope is live.

I keep onPostgreSql() as it is, because it still answers what the suite's back end is. Only the helper decisions switch to onServer(). I still need to check that databaseLocation and any other internal callers pick the right one. A test should show that createProductDb inside a scope makes a real file under PostgreSQL, and that helpers go back to the server once the scope ends.